Today the registry abstraction can only create a link key through a test helper on the in-memory backend. Once a link exists, there is no way to open the link itself instead of its target. There is also no way to ask whether a key is a link or where it points, and no way to delete a link without deleting its target. Callers need link keys to work the same on Windows and in memory, as REG_OPTION_OPEN_LINK and REG_OPTION_CREATE_LINK do. The depth and path-length limits should also be one shared rule for every backend, not private numbers in one file.

The in-memory backend walks a path component by component. After finding or creating each child, `walk` always calls `follow`, so a link at the end of the path is resolved to its target like any link along the way. That is correct for openKey and for deleteKey, which per the interface deletes the target. But it leaves no route to the link node itself. `createLink` also exists only as a non-virtual helper on `MemoryRegistry`, so generic code cannot create links. The limits `kMaxDepth` (512) and `kMaxPathLength` (32767) are file-local constants, while the shared header now defines `MaxKeyDepth` and `MaxPathLength`. I'll make the local constants aliases of those, so other code such as the importer's path splitting uses the same bounds.

Rather than write a separate lookup, I'll add a `followLast` flag to `walk`, defaulting to true so existing callers keep their behaviour. When it is false, `follow` is skipped only for the final component. I decide "final" by peeking with `nextComponent` from the current position, the same test the creation branch already uses. Intermediate links are still followed, matching Windows, where only the trailing link is opened as itself.

`openLink` mirrors the open path. It takes a read lock and calls `pathBase`. It then calls `walk` with create false and followLast false, and hands the node to `openHandle` with the requested access. `isLink` reads the `Link` flag under the read lock. If no target is wanted it returns right away. Otherwise it releases the lock and delegates to the base `Registry::isLink`, which reads "SymbolicLinkValue". Releasing first matters because that default probably goes back through this object's own calls and would take the lock again.

`deleteKey` with an empty subKey on an openLink handle should then remove the link, not the target; that path still needs a look. Tests should pin down several cases. openLink on a link path returns a handle that `isLink` reports as a link, with the right target. openLink through an intermediate link still resolves that link. openKey still follows a trailing link. Deleting through an openLink handle leaves the target intact. A missing key fails as before.